Compile errors about a bad expression point at the wrong column whenever the expression is compound. For example, an incompatible assignment like `x := a + b` reports the column of the `+` rather than of `a`, and an argument like `s[1]` or `obj.Field` passed to a var parameter points somewhere inside the argument. Errors should point where the offending expression begins, as users and the reference compiler expect. This matters because the golden script tests state the exact ROW:COL of each expected error, and tooling that jumps to an error's location currently lands mid-expression.

Today the checker reports type and argument errors at the AST node's own `pos`. That is correct for literals, names and unary forms, but compound nodes carry the position of their operator or punctuation. A Binary node sits at its operator, and Index, Member, Call and Range nodes likewise record a position past their left operand. So `CheckAssignable` on a variable initializer or an assignment right-hand side, and the `kTooManyParameters`, `kVariableRequired` and `kIncompatibleTypes` failures in `Args`, all report a column inside the expression instead of at its start.

The cause is the positional convention of the AST, and I don't want to change that. The operator position is probably useful elsewhere, for instance for run-time errors like division by zero, and moving it would shift every other diagnostic. The smaller fix is a helper that works out where an expression starts. For those compound kinds it recurses into the left operand `a`, and otherwise it returns `e.pos`. If `a` is null it falls back to the node's own position, so a malformed or partial node does not crash. Recursion handles nesting, so `a.b[c] + d` resolves to `a`. Unary operators keep their own position, which is already where they start.

I apply the helper only where an error is about the whole expression. That covers the assignable checks in declarations and assignment statements, plus the argument checks. `kNotEnoughParameters` keeps the call position `pos`, because no argument exists to point at. The target of `MakeAssign` and the error positions at `v.names[i].pos` are unaffected.

The new golden test runner reads `// error: ROW:COL MSG` lines from scripts under tests/data/script and compares them to `ErrorText()`. Those expectations depend on these columns being right. The parser change that lets Eof terminate a statement, as Semicolon does, is separate, and I leave it alone here. It probably matters for scripts whose last statement has no trailing semicolon.

Tests should pin down a few cases. An incompatible binary initializer should report the column of its first operand. An incompatible assignment from an indexed or member expression should do the same. A non-variable compound argument passed to a var parameter should give `kVariableRequired` at the argument's start. One extra argument that is itself a binary expression should give `kTooManyParameters` at its left operand. A simple-name argument should still report the same column as before, which guards the default branch.